Square matrices whose row names contain blanks and end at a tab cannot be read correctly today. Only lower triangles notice names that run to a tab, as mash triangle writes them. Square matrices always take each name as a single blank-separated token, so such files misread. Square matrices should detect how their names are held, just as lower triangles do, and both the row-index scan and indexed reads should honour it.

Right now the scan of data sets calls `take_row_name(matrix, detection.names_end_at_tabs)`, and the index stores that flag as a boolean. The flag only comes from `lower_shape`, so a square file always has it false and its names are read as tokens. Any name containing a blank splits, and the values after it are off by a column. I plan to replace the boolean with a `RowNames` value on both `Detection` and the index. Detection fills it for square files from their first lines as well. The `TokenReader` is told how names are held once, through `read_names`, right after it is made. Then `take_row_name` and `read_lower_triangle` ask the reader for a name and no longer take a flag at every call. This beats adding a square-only flag next to the lower one, because each caller would have to pick the right flag again.

Everywhere that builds a `TokenReader` over matrix rows now has to set its names: `scan_rows` here, indexed row reads, batch reads, and the dialogue path, which has no detection and so needs `square_names_of`. The index compares `names`, not the old flag, to decide whether it is still usable. Older index files probably hold the boolean and are worth a look. Tests should cover square and lower files with tab-ended names containing blanks, both read whole and through a built index, plus plain token names staying as they were.